When an INSERT or UPDATE stores the result of arithmetic, a step that goes out of range for its result type is stored without complaint. An integer sum or product wraps, a date shifted past the day range wraps, a BCD result with no stored form turns into NULL, and a float becomes infinite. That quietly corrupts data. Statements that write values should be able to detect such a step and refuse it. Filters and WHERE clauses must keep computing exactly as the dialect does today, and a NULL from dividing by zero must not count as an overflow.

Today the operator code computes each step the dialect's way. Integer addition, subtraction and multiplication wrap into the result type. Adding a day or millisecond count to a date or time wraps the 32-bit count the same way. A BCD step that has no stored form yields NULL, as the existing BcdOverflowGivesNull test expects, and float arithmetic can reach infinity. The result alone cannot tell a caller what happened. A wrapped integer looks like any other integer, and a NULL can come from overflow, from a NULL operand, or from a zero divisor.

I don't want to change what the operators compute, because filter and WHERE evaluation depend on those semantics. Instead I'll add a separate question that a storing caller asks after the step: given the operator, both operands and the produced result, did this step leave its result type's range? Threading an overflow flag through EvalBinaryOp would touch every caller. Asking afterwards keeps the hot path as it is, and the extra check only costs something when a value is stored.

For integer steps other than division, and for date/time shifts, I recompute the exact value in Int128 and check it against the result field type. SmallInt and Word have their 16-bit ranges, LongWord runs from 0 to UINT32_MAX, and everything else, including dates and times, uses the int32 range. Moments cover a date or time combined with an integer or with its own family, for addition and subtraction. An integer plus a date counts only for addition. Integer division produces a float, so it goes down the numeric path. That path never reports overflow when the divisor is zero, whatever the operand family, since NULL there is the dialect's defined answer. Apart from that case, a NULL result from non-NULL numeric operands is an overflow. So is a float result that is not finite when both float operands were finite, which means an infinity carried in from an operand is not counted. A NULL operand never counts. Non-arithmetic operators, concatenation and comparisons all report no overflow. For unary steps, only negation matters: integers are checked by their exact negation, so negating INT32_MIN or SmallInt -32768 overflows, and so does negating Word 1 into a Word. A BCD negation overflows only when its result is NULL.

This needs `<cmath>` for isfinite, the two declarations in the operators header with a comment explaining the contract, and probably changes in the DML code. The UPDATE and INSERT evaluation path has to ask these questions and raise an error, and it also has to restore rows already written when an UPDATE fails partway. That part still needs a careful look.

The test should use a table of cases covering:
- an int sum at the top of the range and one just past it
- a difference below the bottom
- a LongWord product into Integer
- a Word minus a larger SmallInt, and minus an equal one
- a date shifted past its range, and a date shifted within it
- INT32_MIN divided by -1 (no overflow, since the result is a float)
- zero divisors, both integer and BCD
- BCD products and sums with no stored form
- float subtraction reaching infinity, and an operand that was already infinite
- a NULL operand, a concatenation and a comparison

It should also include the unary negation cases above, plus unary plus.